Showing a letter in the page preview should not touch the output folder. Today, rendering a letter always copies every local header, cover and footer picture beside the output page, even when the render is only for a preview the user has not asked to write. A preview should give exactly the same page HTML as a real write but leave the disk alone. It should also report which local pictures the page refers to, under which file names and from which source files, so the preview can still show them.

Right now PictureHtml takes the render context and a vector of PictureProblem. For a typed picture that resolves to a local file, it works out the target beside the page. It skips the copy only when the source already is that target or the content already matches. Otherwise it calls CopyPicture and records any Error in the problems vector, which RenderLetter binds to result.failed_pictures. There is no way to render without the copy, and nothing records which local files the page points at. So a preview can't avoid side effects, and it can't find the pictures to show them either.

I'm adding a copy_pictures switch on RenderContext, defaulting to copying so that existing callers keep writing. I'm putting it first in the copy condition so that a preview skips even the equivalence and content checks. I'm passing the whole RenderedLetter into PictureHtml instead of just the problems vector, because the function now reports two things: failed copies and a new local_pictures entry with the file name and source path. I considered adding a second out-parameter, but handing over the result keeps the signature short. The local_pictures entry is recorded whether or not copying happens, and even when the copy fails, so the list describes the page rather than what was written. The reference HTML comes from FileNameReference either way, so the page text can't depend on the flag. Web addresses go down the other branch and stay out of the list.

The test should render once with copying off and check that the output folder stays empty. It should check that local_pictures lists the two local pictures in slot order with their names and sources, and that a web cover is left out. Then it renders again normally, compares the pages byte for byte, and confirms the copy now exists.